Our test suite has timeouts scattered through it as literal numbers: 10, 20, 30, 60 and 120 seconds for signal waits and child processes. On slow or loaded machines, tests fail for lack of time instead of real faults. Make the whole suite use one shared waiting limit.

In this Statistik test, the menu entry is triggered and the test waits up to 20000 ms for berichtAngezeigt before checking the report and the message box. Sibling tests hard-code their own values. The viewer tests use 20000. The sandbox child process uses 60000. The database tool waits use 30000. The temp-file process starts use 10000. Another waitForFinished uses 120000. These numbers are arbitrary and drift apart. When a machine is slow, whichever one is tightest fails first and flakily.

I'll route all of them through one constant in the shared testenv support header, testenv::kSchranke, so one place decides how long any test may wait. I won't tune each value separately. Files that don't include that header yet, like the temp-file test, need the include. The QTRY_COMPARE in the screen test waits on Qt's own timeout, so it should move to a testenv-based wait too. The early-exit checks of the form "size() > 0 ||" stay as they are, so a signal that already fired still passes immediately. Behaviour is unchanged apart from the limit. The constant must be at least as large as the longest wait it replaces.